Checking whether a string store holds a given name exists only as a private helper in this file. Other parameter code, such as the host read-back, needs the same check. Provide one shared check on the store type so copies cannot drift apart, without changing what happens here.

Today `StoreHolds` runs `std::find` over a `ShuttleStrings`' `mNames` and reports whether the name is present. `KeepPageValue` calls it twice. First it asks whether `gScriptStore` already holds the refused parameter. Then it fills a `current` store from every page's `TransferParameters` with `mbToVariable` false, and asks whether that store holds the name before copying its value. The record read-back code elsewhere now needs the same test on its read-back and page stores. Copying the free function there, or exporting it from this file, would leave the question answered in two places. A `Holds` member on `ShuttleStrings` puts the answer next to the `mNames` it searches, so I call it here and drop the helper.

The member must keep exactly the old meaning: an exact name match anywhere in `mNames`. Otherwise `KeepPageValue` could start overwriting values the script store already has. I also need to check whether this file uses `std::find` anywhere else, since its include may no longer be needed. A test should cover three cases for `KeepPageValue`. If the name is already in the script store, that store stays untouched. If only the pages hold the name, the store takes the pages' value. If neither holds it, the store stays unchanged.